The fuzz targets keep their own copies of helpers that ordinary tests also need: a presenter that records the messages it is shown, executable filler bytes, and builders for standard slot lists and slot files. Those helpers should live in one place shared by fuzz targets, the seed corpus writer and tests, so that the copies cannot drift apart.

The export fuzz target records messages from `exportSlots` and `importSlots` through `zarn::fuzz::RecordingPresenter`, which sits in the fuzz support header next to `executableFiller`. The corpus writer has its own `standardLists`, `regionOf`, `slotFileOf` and an `everyLineEndAs` that rewrites CRLF endings. Because the presenter and the filler live under `zarn::fuzz`, nothing outside the fuzz build can use them without pulling in the fuzz input parsers and `ProgramFolder`. I am moving them into shared test headers under `zarn::testing`: a recording presenter header, and a synthetic game header that holds `filler` and the list and slot-file builders. `slotFileOf` now takes the line ending, so `everyLineEndAs` goes away.

In this target the only edits are the new include and two uses of `zarn::testing::RecordingPresenter` in place of the fuzz one. Its behaviour has to stay the same: store every shown text in `shown`, in order. The fuzz support header then drops `zarn/message_presenter.h`. Any other target that used the fuzz presenter or `executableFiller` still needs a look. A test should check that the shared builders produce the same bytes as before, especially the filler formula and the CRLF slot file.